The facts about our two radios (the label printed in console logs, the NVRAM set each one writes to, and the name of its upstream client interface) are spelled out separately in the WPS status handling, the apcli MAC and channel helpers, and the upstream-credentials code. Each copy does its own "apcli0 or apclii0" string comparison, and they can drift apart. The authentication and WPA encryption tables also use two record types that are identical. I want one shared description of each radio and one record type for security names. Log text, NVRAM keys and fallbacks must stay exactly as they are.

In this file, apply_upstream_credentials picks its own NVRAM set with a plain strcmp. If ifname is "apcli0" it uses RT2860_NVRAM; any other name, including "apclii0", gets RTDEV_NVRAM. The derived-name table repeats radio facts by hand. DerivedName holds a raw set and a label string, with k24gName as {RT2860_NVRAM, "2.4G", ...} and k5gName as {RTDEV_NVRAM, "5G", ...}. Other code repeats the same pairs. The status handler has its own Band struct with label, apcli, set, other_apcli and is_24g, and the apcli helpers have their own apcli_set. I am moving all of these onto a shared buttond::Radio description with kRadio24g, kRadio5g and radio_of_apcli, so this file has to follow.

DerivedName will point at a Radio instead of carrying a set and a label. Its format string and its length bound stay per entry, because they belong to the SSID suffix rule and not to the radio. Those values are "%s_EXT2.4G" with 25 and "%s_EXT5G" with 27. apply_name then takes the label for its console line and the set for nvram_bufset from name.radio. apply_names sets "ApCliEnable" to "0" through other.radio->set. I could drop DerivedName and compute the suffix from the radio label, but the bounds are not derived from the label in any shown way, so I keep them explicit. apply_names still takes an int own_set and compares it with RT2860_NVRAM. That works unchanged, so I leave its signature alone for now.

For the own set I call radio_of_apcli(ifname) and use its set when the result is non-null. Otherwise I fall back to RTDEV_NVRAM. The fallback matters. The old expression sent every name other than "apcli0" to RTDEV_NVRAM, and I don't want an unexpected interface name to start behaving differently. "apclii0" should still map to RTDEV_NVRAM as long as kRadio5g.set is RTDEV_NVRAM, which the old Band table suggests. I still need to confirm this in the radios header. The same goes for the labels: the console lines "__configAP__ 2.4G ..." and "... 5G ..." depend on kRadio24g.label and kRadio5g.label being exactly "2.4G" and "5G".

Alongside this, AuthName and EncrName become a single SecurityName, since both hold bits plus the AP and apcli names. Here that only means updating apply_wpa's parameter, the wpa_encryption result, and the local reference to auth_name. auth_name still returns kOpenAuth for unknown bits, and wpa_encryption still returns null for non-WPA bits. The WEP and none branches in apply_encryption therefore behave as before. The file also needs the radios header included.

Tests should check three things. First, the own-set choice: "apcli0" goes to the 2.4G set, "apclii0" and an unknown name go to the 5G set. Second, for each radio, an SSID shorter than the bound gets the suffix written to SSID1 of that radio's set, and a name at the bound writes nothing. Third, ApCliEnable is cleared only on the other radio, and the configAP console lines keep their labels. For the security tables, an unknown auth value should yield OPEN/OPEN, and encryption bits 12 should yield TKIPAES for the AP and AES for the client.